Opening a metafile (a text file that lists a series of recorded sound files and names an annotation file) fails today. The document always reports "Error opening metafile …", plays nothing, and shows no annotations. Saving to a metafile always fails too. Users who record in series need the metafile to open as one continuous sound with its annotations loaded. Edits to those annotations should count as unsaved changes, and saving the metafile should write them to the annotation file it names. The member sound files must never be rewritten.

At present `OpenDocument` treats a format of `kFormatMeta` as an automatic failure and shows the error message without trying anything. `SaveDocument` returns false for any metafile target, and its comment says this document has no annotations of its own. `ReadableFileName` sends every name through the working-copy logic for formats the engine cannot read. That logic does not fit a series, whose members the sound object now reads itself through `CSoundFile::OpenSeries`. So the gap is in the document: the sound layer can read a series, but the document never asks it to, and it never loads or writes annotations.

For the open path, I will try `m_sound.Open(path)` and show the existing message only when that call fails. After the common close and undo reset, I will call `LoadAnnotations()`. For other sounds that call finds no annotation file. If it cannot read the file, it reports the problem and leaves no records, and the open itself still succeeds. When saving to a metafile, the samples are never rewritten, so I save only the annotations. This is allowed only when the target is the document's own path, because a "save as" under a new metafile name would write annotations somewhere unexpected. A successful save clears `m_modified`. `CloseDocument` must clear `m_annotations` and `m_annotationPath` so that nothing carries over to the next document. `ReadableFileName` returns the metafile name early, so the working-copy branch never converts it.

The header needs the annotation members and accessors. The format-info dialog in the main frame also changes. When the user edits the metafile's links there, it first saves any unsaved annotations, then rewrites the keys and reopens the document. Tests should check the following. A metafile opens with its series frame count and annotations, and it is not marked modified. An edit made while "save with every entry change" is off marks the document modified. Saving writes the new comment with the start time, and the WAV stays RIFF. An annotation file that cannot be read is reported under "Error Opening Annotation File", and saving to another metafile name fails. A clip taken across two members joins their samples.